The serial-number up-down stops working after a few presses in the same direction. Its own value hits an end of its range, no change is signalled, and the serial edit no longer steps. The time-zone up-down also never shows its value in the edit beside it. Both arrows should keep stepping without limit, and the time-zone edit should always show the up-down's current value.

Today WireJobs remembers the spinner's last value in serialSpinnerValue_. On each valueChanged it compares the new value with the stored one to decide up or down, then calls spinnerSerialNumClick. The spinner keeps its own range, so repeated presses one way eventually reach a limit. After that valueChanged stops firing and the arrow does nothing. A wider range would only postpone this. Instead I give the spinner a range of -1 to 1, start it at 0, and in the handler read up as value > 0. I then set it back to 0 inside a QSignalBlocker so the reset does not trigger a second click. With that, serialSpinnerValue_ in the header is no longer needed, and I drop it. Besides the spinner, this also needs the QSignalBlocker include.

For the time zone, I fill editTimezone from spinnerTimeZone's value at startup and update it on each valueChanged. Tests should pin several things. Setting the time-zone spinner to -5 shows "-5". The serial click formats to eight digits. It clamps at 0 and at 16777215, and it leaves non-numeric text alone. Stepping up five times and then down seven times from 10 ends at 8, which shows the spinner never runs out of range.